Two problems in the document window. First, it always opens at a fixed size. On a small screen it can spill past the visible area, frame included. The Properties tab's long captions can also push it wider than the screen. Second, when the PDF copy is handed to the desktop and no program on the machine can open it, nothing happens and the user is left with no feedback. The window should fit the screen's free area, be wide enough for its properties where space allows, and tell the user where the PDF was saved if it can't be opened.

The constructor calls resize(900, 700), whatever the screen. The Properties tab goes straight into the QTabWidget, so its minimum width, driven by long captions, becomes the window's minimum. A big picture or a narrow screen can leave the frame partly off-screen. I want the tab wrapped in a frameless, widget-resizable QScrollArea so its captions scroll instead of widening the window. I'll ask for a width of the larger of 900 and the tab's minimumSizeHint plus the tab widget's frame on both sides and a couple of average characters, height 700. Then I hand that to the shared PlaceOnScreen helper, which bounds the size to the screen's available geometry minus the frame allowance and centres the window. FHost->LoadFormState still runs after that, so any saved state is applied on top of this first placement.

For the PDF, QDesktopServices::openUrl gives no reliable failure signal. The shared opener now runs xdg-open on a QProcess owned by the application, so it outlives the window. On failure it shows a plain-text message box over the window, held through a QPointer. Renaming it to OpenSaying(Window, Target, Said) lets every caller give its own wording. Here the message says no program could open the document, gives the path of the saved copy (kept only while this window stays open), and suggests a PDF reader. The QDesktopServices include then goes away. The tests must switch too: the URL-handler hooks no longer see anything, so they use a fake xdg-open placed on the PATH.

A test should open the window with a 2000×1500 image and check that its geometry plus the frame allowance lies inside the screen's free area. The PDF test should check that the copy's path reached the opener. With the opener set to fail, a test could also check the message text, the way the INSi dialog test does for its link.